Two of the helper modules that talk to the MBIM device each keep their own private copy of the same small routines. One finishes a command and checks that its result is success. One turns a possibly-null GError into log text. One tests that a string is present and not empty. The copies are identical but separate, so a fix or change to one can silently miss the other. I want a single shared definition of this behaviour that every MBIM callback uses, with logging, error handling and outcomes left exactly as they are today.

Right now this file defines three helpers in its own scope: error_text and has_text near the top, and command_response further down. error_text returns the GError message, or "unknown error" when the pointer is null. has_text is true only for a non-null string whose first character is not the terminator. command_response wraps mbim_device_command_finish in an MbimMessageRef. If that returns null, it hands the null back. Otherwise it calls mbim_message_response_get_result with MBIM_MESSAGE_TYPE_COMMAND_DONE and resets the reference when that fails, so the caller sees null with the error filled in. The ready callbacks for subscriber ready status, local MCC/MNC and network MCC/MNC use command_response and error_text, and the local MCC/MNC one also uses has_text; the subscriber-ready notification path uses error_text and the registered-provider path uses has_text. The other helper module defining the request/answer path for work slot and MCC/MNC has byte-for-byte the same three bodies.

The problem is duplication, not a bug. The two copies already agree. But nothing keeps them agreeing, and every new MBIM callback file would probably grow a third copy. Since these sit right on top of the MBIM command plumbing, the natural home is the module that already owns quil_adapter_mbim_command and MbimPortHandle. Its header is what callers include to issue commands in the first place.

I'll move the bodies there under prefixed names: quil_mbim_command_response, quil_mbim_error_text and quil_mbim_has_text. I'll declare them in that header with short comments. The prefix matters because the plain names are generic and would collide or read ambiguously once they leave file scope. I considered making them inline in the header, but keeping them out of line next to quil_adapter_mbim_command keeps the header light and matches how that module already exposes functions. I also won't merge the "operation failed" and "couldn't parse" logging into one helper. The callers differ in what they do after an error: one retries the home provider query, one reports an error result for the request, and others just return. That variation belongs at the call site.

Then every call site in both files switches to the new names, and the local definitions go. The edge cases have to keep behaving exactly as before. A null error still logs "unknown error". A provider with an empty provider_id still counts as no answer and triggers home_provider_retry here. report_registered_provider still only sends CONTROL_REGISTERED_PROVIDER when the id has text. A command whose transport succeeds but whose result is a failure still yields a null response with the error set, and that error is still cleared with g_clear_error after logging.

Beyond the two callers, I need to check that both files include the shared header. I should also grep for any other file that quietly defines its own error_text or has_text, since once the shared versions exist those should probably move over too. Nothing else in these callbacks changes: the parse calls, the retry pause logic and the text constants stay put.

A test should pin down the three helpers directly. quil_mbim_error_text should return the message for a real GError and "unknown error" for null. quil_mbim_has_text should be false for null and for "", and true for a one-character string. quil_mbim_command_response should return null with the error set when the device reports a non-success status, and a live message when the status is success. A callback-level check that an empty home provider id still leads to a retry would guard the behaviour this move must not disturb.